Two places in the main window still stand in for parts that are now in the program. Ping-by-id picks its COM port from its own freshly read port list, matched against the stored adapter name. It should use the port list and selection that the set-up dialog shows, so the port pinged is the one the user sees chosen. Also, once a profile is loaded, the configured power meter (Metrahit or Hameg) is never hooked into the status bar and logging. It should be.

Right now PingById builds a QStringList with AppTools::GetComPortList. If the list is empty it calls showComportMessage(2). Otherwise it picks the entry matching ModbusPanel->CommPort.CommAdapter through indexOfName, falling back to the first entry. That duplicates what the set-up dialog already holds and can disagree with what the user chose there. So I take the combo box SetupForm->DropModbusComm directly. A null SetupForm or an empty combo gets the same port message as before. When TSetupForm::SelectedEntry reports nothing chosen, I set the combo to index 0 so the dialog and the ping agree. Then I read the text at currentIndex. That text is written back into CommPort.CommAdapter as before. This needs the setupdialog.h and QComboBox includes. I should check that SelectedEntry's notion of "empty" matches a missing selection rather than just blank text.

AfterProfileLoaded only carries a placeholder comment for the power meter. I replace it with a call to HookPowerMeter wrapped in guarded(*this, "Power meter", …). A failure in the meter hook should then be reported instead of aborting the rest of the load, including the log autostart timer. HookPowerMeter itself presumably has to choose between MetrahitWattmeter and HamegWattform from [CommInitHameg] MetraHit and set OnCycleDone. Tests against the simulated meters should confirm that the hook happens at the end of the profile load and that readings reach the logging. For ping, a test should pin down the behaviour with no selection and with no ports.